The OR and AND levels of the SQL condition parser are two near-identical hand-written functions. They differ only in the keyword they look for and the sub-parser they call. Any fix to the shared logic (end-of-input failure, error propagation, postfix ordering of the keyword) has to be made twice and can drift. I want one shared implementation, with parsing behaviour left exactly as it is now.

Right now ParseOr and ParseAnd share the same shape. Each fails with 10020 on kTokEnd and returns any negative token as is. It then parses one operand (ParseAnd for OR, ParseNot for AND) and returns unless the next token is its own keyword. If the keyword is there, it holds that token, recurses on NextToken(), and returns early on kTokError. Only after the right-hand side succeeds does it push the keyword onto conditions_, so the list stays in postfix order. The two bodies differ only in the keyword code and in which member function parses the operand and the rest.

I'll write a single helper that takes the join code and two pointers to SqlStatement member functions, one for the operand and one for the rest. ParseOr and ParseAnd each become one-line calls to it. Member pointers fit here because both callees are non-virtual members with the same signature, and a template would add nothing. The helper needs a declaration in the class. Behaviour must not change. A test should confirm that "a AND b OR c", chained ANDs and ORs, a condition that ends right after OR/AND (error 10020), and an error coming from a nested operand all produce the same conditions_ order and the same error codes as before.